The tile rack has several problems. When a hand holds many tiles, some of them sit out of sight in the scrolling strip. The mouse wheel does not scroll the rack sideways. Nothing shows which sort button is currently chosen. Players should be able to see every tile and the active sort at a glance.

Right now the rack lays tiles in one row inside a scroll area, and each slot's position comes from placeInSlot alone. Past a certain count, tiles fall beyond the viewport. The bynumber_ and bysuit_ buttons are checkable, but a checked state is hard to see. I will switch to two rows of smaller tiles once the hand passes kOneRow. twoRows_ and firstRow_ record the split. slotPosition(slot, up) becomes the single place that computes where a slot's tile goes, including when it is raised. setRaised keeps the raised state as a widget property rather than reading it back from geometry. layOut rebuilds everything whenever the row mode changes. clearallcards has to reset both fields.

For the sort state, I'll put a small coloured bar, sortMark_, under the button that is down. markSort refreshes it from every place that changes the checked state: both click handlers, setSortChoice, and the constructor. An eventFilter on the viewport turns vertical or horizontal wheel deltas into horizontal scrolling. Tests should check the two-row threshold, the mark's visibility when neither button is down, and the wheel scroll step.